When a saved game is loaded, each restored screen's background comes back under the saved game's cut name: "#" plus the first 19 characters. It should come back under the part's full background name, so the restored screen points at the same background the level itself uses.

Today `savedScreen` compiles the screen from the saved source, then sets `screen.Background` to `SavedScreenBackground(source.Background)`. That only rebuilds a name from the cut field. Long background names therefore never match the part's own screen. Yet `savedScreen` already has `base`, the part's screen that the saved record is of, which it uses for the origin. So the whole name is available right there. I'll call a helper, `restoredBackground(source, base)`, from the saved-changes code. Putting it there means the loader and the pre-load check resolve the name the same way.

The helper returns `base->background` only when a base exists and its trimmed record background equals the saved one. Otherwise, for example when there is no base because the backgrounds were ambiguous, it falls back to `SavedScreenBackground`. The `savedScreens` comment needs updating to say this. A test should show that a long name comes back in full, and that an ambiguous or missing base keeps the cut name.